The generated factory program bank holds only programs 1 through the factory count. The five built-in arrangements, though, name channel programs such as 1235, 1951 or 1748. The factory multi bank carries those same arrangements, so many of its channels point at programs that the generated bank never writes. Every program that a built-in arrangement names should exist in the factory program bank. The bank should still hold the factory number of programs, and the multi bank should be built against that same set of IDs.

Right now buildProgramBank plans program 1 with planFirstProgram and then plans IDs 2 through factoryProgramCount with planProgram. After that it adds the user program. The 32-layer drum kit is found by position, as plans[largestProgramId - 1], and that only works because the plan index equals the ID minus one. The arrangements use IDs scattered well above that contiguous range. Any ID above factoryProgramCount has no program behind it, and the multi bank, which is built separately, points at those IDs anyway.

I want one function that gives the factory ID set, so the program bank and the multi bank share the same source. It starts with the sixteen channel programs of each of the five arrangements, collected in a std::set to remove duplicates such as 1, 606 and 777. Then it fills in from ID 1 upward, skipping IDs already present, until the set holds factoryProgramCount entries. That keeps the bank size unchanged and returns the IDs sorted. The main program will pass this list to buildMultiBank, so that function's signature has to change too.

Once the IDs stop being contiguous, position can no longer find the kit, so I look it up by id with std::find_if. This assumes largestProgramId is still in the set; it probably is, being small, but I should check. Program 1 always appears because the first arrangement names it, so planFirstProgram still runs. A test should check two things: every program named by the built-in arrangements has a program in the bank, and the bank holds exactly factoryProgramCount factory entries plus the user program.